The configurator pages identify their widgets by bare numeric object names such as "1089" or "1015". The meaning of each number lives only in trailing comments on the member declarations of each page's header, and tests look controls up by the same string literals. A mistyped or reused number goes unnoticed until something fails at run time, and nobody can tell what "1019" is without the header open. Controls should be named in a single readable place that code and tests share. The page headers should no longer need comments that map members to numbers.

Today the General page's header declares each widget member with a comment giving its numeric id, for example logMode_ with 1089, aetitle_ with 1015 and openLogFolder_ with 1000. The source file repeats those numbers as string literals, either through setObjectName or through the NumberField and CheckBox helpers, which take a const char*. The tests repeat them a third time in Field("1085") and Box("1086"). The comments are the only bridge between a member and its number outside the setObjectName calls and helper arguments in Build. That bridge drifts easily, and the compiler never checks it.

I'm moving to named constants, grouped per page, with a small ControlName value and a SetControlName helper. Build, the helpers and the test fixture then all refer to something like ControlNames::General::kLogMode. Once that happens, the header comments only restate what the construction code already says. They also carry a second copy of the numbers that could fall out of sync, so I'm dropping them here and in the other page header that uses the same comment style, the one with name_ and aeTitle_. One alternative is simply fixing the comments, but that keeps three hand-synchronised copies. Another is adding enums local to each header, but tests and pages still need shared names.

The object names the widgets end up with have to stay the same, because anything looking controls up by name should keep working. That needs a check. The storedAETitle_ comment is about behaviour, not an id, so it stays. Tests should look every control up through the shared constants. They should pin down that each control still exists under its name with the expected type, and still loads and saves the same values.